When a spot of a call the list already hears gets attached to that signal's row, every later update of the signal list reports a change, even when neither the signals nor the spots have changed. Whatever relies on that result probably redraws or re-announces for nothing. Update should report a change only when something visible has actually changed. A test should pin down how spots join heard rows and that repeating the same spots changes nothing.

Right now, `SignalList::Update` walks the skimmer's heard signals and clears each row's `spotters` to 0 and `spotMinutes` to -1. If the row had spotters before, it sets `changed`. After that, `Add` finds the same row by VFO, non-negative id, matching call and pitch within `SPOT_REACH_HZ`, and restores the spot's numbers. Add's own comparison then also finds a change, since it compares against the cleared numbers. But the reset has already flagged a change, so a row that is steadily spotted makes every update return true.

I want the spot a row joins to be settled in one place, while the row is refreshed. I'll write a small helper, `SpotJoining`, that takes the VFO's spots, the row's call and its pitch. It returns the first spot with that call within `SPOT_REACH_HZ`, and nothing for an empty call, so undecoded signals never join. The heard loop then compares the resulting spotters and minutes with the row as part of the normal change test. `Add` uses the same helper to skip a spot that some heard row already carries. That keeps a single rule for joining, so the two paths cannot drift apart. Spotted-only rows have negative ids, so they stay out of the check.

The test should decode a few calls, then give one spot exactly 50 Hz from DL1ABC's row and one 50.5 Hz from G4XYZ's row. The first joins and shows 3 spotters. The second gets its own row, and the heard G4XYZ row keeps 0. A spot of an unheard call gets a row spoken as "not heard". The bound is inclusive, which the `<=` comparison in the helper must match. A second identical update has to return false.